The Windows name check rejects any file name that ends in a dot or a space. Windows accepts such names and drops the trailing character, so EGATITLE. simply means EGATITLE there. Such names should be checked like any other name, and the header comment should say so.

Right now isReservedWindowsName returns true for any name whose last character is '.' or ' ', except "." and "..". It does this before it checks for control characters and the forbidden characters < > : " / \ | ? *, and before the device-name test. That treats a name Windows can hold as one it refuses. Windows trims the trailing dot or blank in every call alike, so EGATITLE. and EGATITLE name the same file, and nothing is lost. So I drop that early return rather than narrowing it. The device check still applies, because the stem is cut at the first dot, and "CON." or "NUL " probably still count as reserved. I'll confirm how blanks are handled there. A named board's name always ends in .QDR, so probably none of the game's own names depend on the old rule.

The header comment must lose "names that end in a dot or a space" and explain the trimming instead. A test should pin down that "EGATITLE." and "EGATITLE " are now accepted, that "CON." stays reserved, and that the empty name and names with forbidden characters are still refused. The rest of the edit in this file is reformatting only.